The pulse delay summary gives only a bare mean, standard deviation, min, max and median. That says nothing about how well the mean is known, and one stray pulse can skew it. Users want a 95 % interval on the mean, plus a robust spread figure and an outlier count.

Today the summary line for a recording reads "N pulses, mean …, std dev …, min …, max …, median …". The command-line test for the generated four-pulse recording pins that exact text. The plan is to have the summary carry the standard error and a Student-t 95 % interval, but only from two pulses on. It should also carry the MAD about the median and a count of pulses beyond five scaled MADs. A normal 1.96 factor would be wrong for small counts like four, so t with Count − 1 degrees of freedom is needed. I compute the MAD from the frame counts rather than from a stored list of delays. Single-pulse summaries keep the old wording.

The CLI expectation then becomes "mean 1.496599 ± 0.916611 ms (95 %)". That is 3.18245 times the 0.576041/2 standard error, and the test comment should say so. The line should end with "MAD 0.498866 ms, 0 outlier(s)". The ± must be written as a \u00B1 escape so it matches the UTF-8 output. The JSON report needs the new fields as well, and the unit tests should check the t table and the interval coverage.